The test providers all spell out the same do-nothing answers for the parts of the provider contract they don't care about: no forms, no default view, no required providers, empty serialized bytes, and no-op deserialize and property setup. Each new test provider copies these answers, and any change to the contract means editing every copy. I want those quiet answers kept in one shared place. A test provider should then declare only what it is about, with behaviour unchanged.

Today `TestProvider` implements `IProviderInfo` directly, so it has to override every member. Some of those overrides carry meaning for the tests: `Guid`, the names, `Views`/`SetViews`, `Columns` and `Description`. The rest are filler: `SupportsForms` returns false, `DefaultViewDefinition` and `RequiredPopulatedProviders` return nullptr, `Serialize` returns empty bytes, and `Deserialize` and `InitializeProperties` do nothing. Other test providers probably repeat the same filler, so that still needs a look. Around the test support, other repeated helpers are being pulled into shared places too, such as module loading and reading a bag's keys. This fits the same tidy-up.

I'll put the filler in a small base class in the test support folder and derive `TestProvider` from it. I won't give `IProviderInfo` default bodies instead, even though that would remove the repetition too. The contract should stay pure, so a real module that forgets an answer fails to compile instead of quietly returning nothing. The base must return exactly what `TestProvider` returns now: false, nullptr, empty bytes and no-ops. Any test that relies on those values then behaves the same. The class comment saying it "implements IProviderInfo only" stays true as long as the base adds no capability interfaces. The existing tests that use `TestProvider` should pass untouched. A short check that it still reports no forms, no default view and empty serialized bytes would pin down the inherited defaults.